In the network simulator, finding a packet's position within its location, and finding the packet at a given index (which moving a packet to an index needs), both walk the location's linked list. Each takes time linear in the location's size. Locations holding many packets make these queries slow, and they are on hot paths. I want both operations to take logarithmic time, while front, back and next stay constant-time and the arrival order stays exactly as it is. Any extra structure must be checked by the existing invariant checks, so that corruption is caught.

Today each location slot heads an intrusive doubly linked list through the packet records, in arrival order, and keeps its size. `position` walks backward and forward at the same time and returns as soon as one end is reached. That costs up to half the size. `move_packet_to` finds the predecessor for a target index by stepping from the nearer of head or tail, which is also linear. Appending, unlinking and reading the front are O(1). The two index queries are the only linear ones, and a location holding many packets makes them expensive.

I want an order-statistic structure over the same records, without giving up the list. The list stays as the source of truth for iteration and for O(1) head, tail and next. Next to it I keep a balanced tree whose in-order sequence is the list order, with subtree counts. I choose a treap whose priorities come from hashing the record number with a fixed 32-bit finalizer, so no random state is involved and behaviour is reproducible. A skip list or a Fenwick tree over positions would not fit: positions shift on every insert, and nodes are intrusive records reused through a free list. A treap only needs left, right, up and count fields on `PacketRecord` plus a root on `LocSlot`. Parent links let `position` climb to the root, adding the parent's left-subtree count plus one wherever it arrives from a right child.

The insertion point falls out of the list neighbours. In `link_after`, if the predecessor has no right child the new record becomes that child. Otherwise the predecessor's right subtree is non-empty, and the successor is the leftmost node of that subtree, so it has no left child and the new record goes there. I then bump counts up the path and rotate up while the new priority beats the parent's. Removal in `unlink` rotates the record down toward its higher-priority child until it has at most one child, then splices it out and decrements counts up the path. A single `rotate_up` that fixes the grandparent link (or the location's root) and recomputes both counts serves both operations. `packet_at` descends by left counts. It requires the index to be below the size.

Edge cases. In an empty location the record becomes the root. When `prev` is kNone and the location is non-empty, the new record goes as the left child of the head. `move_packet_to` handles index 0 and index at or past the size directly: index 0 means kNone, and past the end means the tail. Otherwise it asks `packet_at(to, index - 1)`, and it does this after unlinking, so sizes are current. `position` keeps the O(1) answers for head and tail. Unlinking clears the tree fields and sets count to zero, so free records carry no stale links. Counts are 32-bit, which matches `LocSlot::size`.

The header comment describing the packet index needs updating, because append and removal are now O(log n) in the tree's depth rather than O(1). The new fields and helpers need declaring there too. `subtree_count` treats kNone as zero. Any other code that builds or copies locations, such as snapshot restore or slot reuse, probably needs a look to make sure it goes through `link_after` and `unlink` rather than touching prev and next directly.

For checking, I add `tree_matches_list` and call it from `check_invariants`. It walks the tree in order without a stack, through the up links, and requires that walk to meet the list exactly in order. It checks that the root has no parent, that the root count equals the size, and, at every node, the count, the loc and the child-to-parent links. Tests should cover moves to the front, middle and end of a location, plus removals in the middle, comparing `position` and the resulting order against a naive list walk. They should also run the invariant checks after each step.